When I open a picture with 16 bits per channel and go to Save, the dialog correctly preselects PNG at 48 bits (or 64 with alpha). But if I switch to JPEG and then back to PNG, or on to TIFF, the depth stays at 24. My deep depth has silently gone. Switching format while browsing the list should not change the depth I end up saving. The dialog should remember the depth I started with, or the one I last picked myself, and show it again whenever the selected format offers it.

Right now `SaveDialog::showFormat` takes the depth to keep from the combo itself. If `bitsPerPixel_` already has entries, it reads `bitsPerPixel()`, and only otherwise does it use `settings_.bitsPerPixel`. Then it clears and refills the list from the chosen format's depths and looks that value up. If it is missing, it falls back to 24, or to index 0 when 24 is missing too. The trouble is that the combo's current value is the only memory. Moving from PNG at 48 to JPEG drops the selection to 24. Moving back to PNG then reads 24 as the wanted depth, so 48 never comes back. The same happens with 64 for pictures that have alpha.

So the dialog needs a wanted depth that lives beside the combo and is not overwritten by it. I'll add a `wantedBitsPerPixel_` member. It starts from `settings.bitsPerPixel` in the constructor, with a default of 24 in the header, and `showFormat` uses it instead of reading the combo back. The question is when to update it. If I hooked `currentIndexChanged` on `bitsPerPixel_`, I'd be back where I started. `showFormat` itself calls `clear()` and `setCurrentIndex`, and those programmatic changes would overwrite the wanted depth with a fallback. `QComboBox::activated` fires only on user interaction, which is what I need. A depth the user actually picks becomes the new wish, and a fallback forced by a narrower format does not.

For choosing what to show, I'll move the lookup into a helper in a separate `SaveDepth.h`, `OfferedBitsPerPixel(chosen, wanted)`. It gives the depth the format offers for that wish, so other code can probably share the same rule. I still need to check that its fallback matches the old behaviour of going to 24 when the wish is missing. The `std::max(0, findData(...))` guard keeps index 0 as the last resort if the helper returns something not in the list. The comment above `showFormat` should say that the wanted depth stays, or comes back, where the format offers it.

Edge cases: a user who deliberately chooses 24 on a deep picture must keep 24 after a round trip through JPEG. That works because `activated` records it. Formats that offer no deep depth, like JPEG, should still land on 24. TIFF should show 48 or 64 for these pictures, which I'm assuming from its depth table and should verify.

The tests should be parameterized over an opaque picture saved as `Format_RGBX64`, expecting 48, and an alpha one as `Format_RGBA64`, expecting 64. Each test writes a PNG, loads it through `app::Main`, and asserts that the bitmap `isSixteenBit()`. It then intercepts the modal dialog, finds the `format` and `bitsPerPixel` combos, and closes with Escape. One test checks the preselection on PNG, 24 on JPEG, and the preselection again on PNG and on TIFF. The other picks 24 by pressing Key_Down on the focused combo. Calling `setCurrentIndex` there would not emit `activated` and would not model a real user choice. That test then checks that 24 survives the JPEG round trip. A `shown` flag ensures the callback actually ran.